The receiver's sample queue only caps how many complete samples it holds, not how much memory they use. A consumer that falls behind on large samples can therefore pile up a very large backlog. The queue should also bound the total bytes it keeps, dropping the oldest samples to stay within it. A single sample larger than that bound should still be kept on its own.

Today TSampleQueue::Push drops at most one block. It frees the front only when the deque is non-empty and has reached FCapacity (kMaxQueuedSamples, 2000). The comment says blocks come one at a time, so one eviction always makes room. Memory is never looked at: 2000 samples of a megabyte each are accepted. I'll add a byte budget, an 8 MiB default passed through the constructor beside the count. The queue tracks a running FBytes of SampleRecordSize under FLock. With a byte limit, one incoming sample can need several evictions, so Push becomes a loop. Evicted blocks collect in a local deque and are freed after the lock is released, as before. Push returns how many were freed.

The loop stops when the queue is empty, so a sample above the budget alone is still queued. The header comment says this. Pop and Clear must keep FBytes in step, or the budget drifts. The test should cover three cases: count-bound eviction, byte-bound eviction with 1 MiB records keeping 8, and one oversized sample at a time. Each case checks the freed total, Count, and that the newest timestamps survive in order.